The media probing and job-file name checks are written out several times across the program. The batch code opens a file and reads its duration and streams in two places, and the single-file command-line path does the same again. The format and frame-size checks for job files are copied into the single-file reader, the batch reader and the window's preset code. The copies can drift apart: the messages, the duration clamping and the stream handling may end up different depending on which path reads the file. Each kind of work should be done once and used everywhere, and behaviour and messages should stay as they are.

In this file, ProbeBatchFile and PlanBatchFile each create their own TFFDecoder, load the input and fill in the "cannot be read" text when LastErrorMessage is empty. Each then reads TFileStreamInfo and clamps Duration to zero or more. PlanBatchFile also reads the first video and audio stream info and turns them into a TSourceInfo through SourceInfoOf. ProbeBatchFile reads only the width and height of the video stream. The single-file ProbeSource does the same probe a third time, and it leaves the error empty when the decoder gives no reason. The lambdas for the job-file format and size names appear three times word for word: in ReadJob, in ReadBatchJob and in the window's anonymous namespace.

I want one probe, ProbeSourceFile. It fills a TSourceInfo and the clamped duration, and it returns the decoder's reason without adding anything to it. Then each caller decides on its own fallback. The batch paths keep "The file cannot be read: " + input, and ProbeSource passes the empty reason on as it does today. ProbeBatchFile can take its width and height from source.Width and source.Height when source.HasVideo is set. I could keep that as a slimmer separate probe, but that would be a second decoder path with its own bugs. The cost is that it now also reads audio info, which it does not need. That is fine. OutputNameChecks goes here as well and is declared in the batch header next to ProbeSourceFile. The header now includes compose/JobFile.h so TJobNameChecks is known. The window and the command-line files include batch/Batch.h and drop their copies. The warning and missing-image reporting, also copied twice, becomes a shared ReadCommandJob in the batch source.

One edge case: the width and height reported for a video stream now depend on what SourceInfoOf copies into Width and Height, and on HasVideo meaning the same thing as VideoStreamCount() > 0. I still need to check SourceInfoOf to confirm that for files whose stream info is odd. The duration clamp is the same in all three copies (max with 0, or > 0 ? : 0), so merging them changes nothing there. The order of operations changes a little, because CloseFile now runs before the caller looks at the streams. That is harmless because the data has already been copied out.

Tests should pin down the following. A missing file gives the batch "cannot be read" message, and the single-file path gives no such prefix. An audio-only file gives width and height 0 and, when video is needed, the "no video stream" refusal in PlanBatchFile. A negative or absent container duration comes out as 0. A job file with a bad format or size name gets the same quoted messages through all three readers.